Several update tests repeat the same inline block: click Execute through its handler, answer a "Confirmation" dialog with NO, deliver posted events, then check that no question was asked. The helper that does this sits in one test class only, so other test files copy it by hand. Give every test file one shared way to do this, so the tests read the same and have one place to change.

Right now `RefusedAtTheClick` has a protected `clickAsksTheQuestion()`. It sets up a `ModalAnswer` that clicks "NO" on "Confirmation", calls `tool->buttonClicked(tool->ibExecute.get())`, expects `deliverPosted()` to succeed and returns `no.wasGiven()`. The Identity test and the FileAgainstTheFlash test cannot reach it, so each spells the same steps out in a scoped block. The one difference is that they use `ASSERT_TRUE` on `deliverPosted()` where the helper uses `EXPECT_TRUE`. A helper that returns a bool cannot assert and stop the test, so after the move a failed delivery still fails the test, but the test keeps running and checks the remaining expectations.

The natural home for the helper is the shared fixture base, next to `confirmUpdate()` and `runUpdate()`. I move it there unchanged and delete the copy in `RefusedAtTheClick`, which then inherits it. Those two call sites become `EXPECT_FALSE(clickAsksTheQuestion())`. The checks that follow them, on `updateInProgress`, `receivedCount` and `compareFlash`, stay as they are. Other tests that still inline this pattern probably need a look too. This is a refactor, so the existing tests should keep passing as before.